When a search with fnIncludeHiddenRows finds text in a row hidden inside a contracted node, and fnAutoGoto moves the current cell there, the node should open. The user should land on the matching row with its real cell text visible. A plain search without that flag should still skip hidden rows. Before changing that behaviour, the cell scan inside FindCell should also be made easier to follow.

FindCell walks the search window row-wise or column-wise. The row-wise branch skips ignored columns, mapping x through Model().RealCol unless fnIncludeHiddenColumns is set. The column-wise branch checks no ignored columns. In both branches the inner loop sends ExportNotification(esExportNewRow, y), calls FindMatchCell, and on a hit stores result, sets found and breaks. The outer loop then resets w.X or w.Y and stops on !found. The same six-line match block appears twice, which makes it easy to change one branch and forget the other. I am about to touch the search for the node-opening work, so I am folding it into one matches lambda that notifies, tests and records the result. Both inner loops will stop on !found instead of break. That keeps one exit style and removes the duplicate.

This must not change behaviour. Notification still fires only for cells that are actually tested, so ignored columns in row-wise mode stay silent. Nothing is searched after the first hit. The column-wise branch still checks no ignored columns. Opening the contracted node under fnAutoGoto probably belongs where the current cell is moved, which still needs a look. The test should pin down four things. A hidden match is not found without the flag ("-1,-1"). It is found at its real index "1,3" with the flag. The node stays closed on a plain find. It opens under auto-goto, leaving Row() at 3 with cell text "b".